Several C++ sources, this test helper among them, are not laid out the way the project's formatter would lay them out. There are over-long lines and hand-wrapped empty loop bodies. Running the formatter should leave these files unchanged, so that formatting checks pass and later changes show only real edits.

In runInChild, the computation of `left` in the deadline loop sits on one line that runs past the column limit the rest of the code keeps to. The EINTR retry loop around `waitpid` has its empty body split across two lines. The same two patterns appear in other files: the `left` computation in readUntil, and the empty `waitpid` retry loops in another runInChild and in Workspace::openURL. Those files also have single-line if/else chains and hand-aligned continuations, all of which get rewritten the way the formatter wants.

This is layout only, so behaviour must not change. In this file I break after the `=` in the `left` assignment and collapse the `waitpid` loop to `{}` on one line. Nothing is renamed or reordered. The existing tests that drive runInChild should pass unchanged; the real check is that the formatter reports no further edits for these files.